The items list's screen-reader action for the painted edit button is looked up by the bare string key "IDS_BR_64". A typo in a raw string like this compiles silently and only shows up as a wrong or missing label at run time. The action's name, and the tooltip and tests that must match it, should come from one checked, named set of text keys instead.

Right now ItemsListView installs its RowAccessibility action with LocalizedText("IDS_BR_64") as the name, plus F2 and a call to clickEdit. ItemRowDelegate's edit-button tooltip uses the same literal, and the panels test compares against it too. Nothing ties these copies together, so a mistyped key probably only surfaces as a wrong label. The store now has named keys in TextKeys.h, so I include that header and pass Text::edit. A new string constant local to this file would fix only one of the copies.

The shortcut, the callback and the order of actions stay as they are. Only the way the label text is found changes. GroupsListView gets the same treatment for its colour-tag and rename actions, and so does the delegate tooltip. The test's answer helper now takes a TextKey rather than a const char*. A test should check that the row action named LocalizedText(Text::edit) has the key binding "F2" and opens the edit panel.